The Settings screen shows its English text no matter which language the app runs in. That covers the group headers (Printer Health, Quillmark, Whatnot, Environment), the row labels (Name, Email, Status, Server, Mode) and the buttons (Refresh, Sign Out, Disconnect, Connect to Whatnot). The header and label strings should be translatable so that localized builds show them in the user's language. Values that come from elsewhere, such as the account name, email and server, should stay as they arrive. Tests and automation that find rows and buttons by their object names should keep working whatever the language.

Today every header, label and button title in SettingsView::rebuild is a QStringLiteral passed into the helpers addGroup, addValueRow and addButton. None of it goes through tr, so lupdate never sees these strings and no translation can take effect. The helpers also use the display string as the widget's object name: addValueRow sets the value label's object name to the row label, and addButton sets the button's object name to its title. Wrapping the call sites in tr() the obvious way would therefore make object names depend on the locale. Anything that finds "Sign Out" or "Status" by object name would break in a translated build.

I plan to have the helpers take the untranslated source key as a const char* and translate it inside with SettingsView::tr. At the call sites I mark each literal with QT_TR_NOOP so lupdate still extracts it under the SettingsView context. The helpers are free functions in an anonymous-namespace-style block rather than members, so plain tr() isn't available there. Qualifying it as SettingsView::tr keeps the context consistent with the rest of the class.

The object name then comes from the raw key through QLatin1String and stays stable English regardless of locale. This split is the main point of the design: one key gives both the translated visible text and the untranslated identifier. Translating at the call site and passing a separate object name would double every argument and invite drift.

Values are a different matter. The account name, email and server text are data and must stay as they are; a comment above the helpers will say this. Two value strings, though, are fixed app text: the marketplace status and the mode. SettingsController::marketplaceStatusText returns "Connected" or "Not Connected", and modeText returns "Production". Those belong in the controller, so they get translated there with tr. modeText is currently inline in the header as a static returning a QStringLiteral. It moves into the .cpp; tr on a QObject subclass is fine from a static, but I'd rather keep the header free of it. In the same pass, other user-facing literals nearby should get the same treatment: the menu bar popover's tooltips, "Recent Wins", "No printer" and "Auto-Print", and its captured and no-wins texts. The printer health Fix button is built in a free function, so it needs QCoreApplication::translate with an explicit context.

Several edge cases need care. The accessible name on the group header uses the translated title, which is right for screen readers. Nothing should key off accessible names, but that still needs a look. The printer rows inside Printer Health show printer names as data and stay untouched. "Quillmark" and "Whatnot" are brand names. I still mark them with QT_TR_NOOP so translators can decide, and in practice they will likely be left as is.

For tests, I want to pin down two things. First, buttons and value labels are found by their English object names ("Sign Out", "Status", "Connect to Whatnot", and so on) even when a translator is installed. Second, the visible text and the status and mode values change when a test translator supplies strings for the SettingsView and SettingsController contexts. Existing tests that look widgets up by object name should pass unchanged.